The vertex labels from Build_Rings are only checked against the reference list walk on face soups where rings come out at similar sizes. I want them checked on meshes where very short and very long rings, with repeated neighbours, sit side by side, so every ring length is judged against the reference.

Build_Rings fills Vertex_Ring and Vertex_Label, with -2 marking a vertex that starts a directed edge with no opposite. I'm reworking Build_Rings, and the labelling probably won't judge every ring the same way. The existing random face soup test likely spreads faces over enough vertices that no single mesh holds both short and long rings. A slip that only shows when both kinds meet in one build could pass unseen.

So I'll add a test alongside it that uses ReferenceLabels as the oracle. Each mesh gets 3 to 8 vertices and 8 to 47 random faces. About half the faces are followed by their reversed twin, so most edges cancel but some stay open. Repeated and degenerate indices are left in on purpose. Rings then run from a few entries to dozens, with duplicate neighbours. The seed is fixed and there are 200 trials. Each trial asserts equality of the whole label vector and reports the trial number.